The fit report window on the Output page is fixed at its design size. On a small or low-resolution screen it is larger than the available area, so parts of the table, the buttons or the two pictures end up off-screen and can't be reached. It also opens wherever the window system puts it, not over the main window. When "See fit report" is pressed, the window should open over the main window and stay inside that screen. Where the screen has room, it should keep its design size. Where it doesn't, it should be smaller and let the user scroll to every part of the report.

Right now FitReportView builds form_ as a top-level QWidget and calls setFixedSize with FormWidth by FormHeight. Every control is a direct child with absolute geometry: the FitGrid table, the clipboard button, the zone label and combo, the two save buttons, and the profile and scatter image labels. FitShowButtonClick sets the title and then calls show and raise, so the window manager decides where it lands. A fixed size means the window can never shrink, so on a screen smaller than the design the lower and right parts are simply lost. Nothing relates the window's position to the main window either.

I want to keep the absolute layout, because every vertical coordinate is computed from TableTop, TableHeight and PicturesTop and matches the design. So I'll move all the controls onto an inner sheet widget that keeps the fixed design size. That sheet goes inside a frameless QScrollArea, which fills form_ through a zero-margin QVBoxLayout. form_ itself loses the fixed size. It gets a maximum of the design size, so it never grows larger than its content and shows empty space, and an initial resize to that size. When the window is cut down, the scroll area shows scroll bars and every control is still reachable.

I could rework the form into real layouts that reflow. That would rewrite the whole design for a problem that only occurs on small screens, and the pictures have a fixed size anyway, so scrolling is the honest answer. I could also use setMinimumSize or scale the contents, but scaled graphs and tables would become unreadable.

For placement I'll use a shared PlaceOver helper from WindowPlacement.h, passing form_ and page_.window(). It probably centres the window over the main window and clamps it to the available geometry of that screen, shrinking it if it has to. I still need to check exactly what it guarantees, because the window's frame decorations count against the screen too. I'll only resize and place when the form isn't already visible. If the user has moved or resized the report and presses the button again to switch files, their placement stays and the window just comes to the front. Each fresh opening starts from the design size again, so a window that was made smaller on an earlier opening doesn't stay small.

Tests and callers that look up children by object name through form_ still work, because findChild searches recursively and the sheet is a descendant of form_. The grid, combo and image label pointers are used as before. Only the parent changes from form_ to sheet, including the Button helper calls, which now take *sheet. The FitShowButton on the page itself is not affected.

The test should move the main frame to a known point, open a case's output, press FitShowButton and process events. It should then check three things. The form's geometry lies within the screen's availableGeometry. The centre of the form falls inside the main window's frame geometry. And FitGrid, FitClipButton, FitZoneCombo, FitSaveScatterButton and FitScatterImage are all still found and visible to the form, so nothing was dropped when the window shrank. The first assertion should print the screen and window sizes and the window's position, so a failure on an unusual display can be diagnosed.